The nav card test drives the program through offering a card, loading it once and finding nothing new the second time. It only checks log lines and stored counts, so it never notices if the question box asking the user whether to load the card is drawn wrong, misplaced or blank. I want the test to also capture what that question looks like on screen the first time it is asked and compare it against a stored reference picture. Regressions in that dialog should then fail the test instead of slipping through.

Today the test starts the program with a prepared card folder and presses keys through a fifo in phases. In the ANSWER and ANSWER2 phases it presses cursor east and moves on. Afterwards it checks that the phase reached DONE, that the "NAV_DATA: Loaded 1 tracks, 3 waypoints and 1 routes." line appears, and the waypoint counts. Nothing looks at the screen, so the visible question is untested.

The program can write its screen as a PNG into a folder named by TESSIX_SCREEN_DIR. I create a screen folder next to the root, set that variable on the program, and take one picture at the moment the first question is up: in the ANSWER phase, before pressing the key, and only while nothing has been captured yet. The later ANSWER2 question is left alone. One reference for the first question is enough for now, and it avoids a second golden whose content I have not settled.

The awkward part is that the program rewrites screen.png while the test may be reading it, so one read can get a torn file. I copy the file to a separate shot.png and decode the copy with HOST_bReadPng565. I accept it only if the copy succeeded, the decode succeeded and the size is 800 by 600. Otherwise I sleep 50 ms and try again, up to 20 tries. Comparing the whole screen would be fragile, because other layers such as the map or the loading message may change around the dialog. So I crop only the inside of the box, 380 by 92 pixels starting at (210, 254), row by row out of the 800-wide picture.

If every try fails, the helper returns an empty vector rather than garbage. After the run I assert that the capture has exactly kBoxW times kBoxH pixels before calling ExpectMatchesGolden. That way a missing capture, including the case where ANSWER was never reached, fails with a clear size mismatch and not a crash or a bogus comparison. The golden name is "nav/card_import_question", and that reference image still has to be recorded and checked in.

The import pauses of 100 ms and 500 ms before mutex 9 is taken are now switchable and stay on by default. The fuzzer turns them off because it runs many imports. Nothing in this test turns them off, so the program keeps its normal drawing timing. The test should pin down that the first question's box matches the golden pixel for pixel, alongside the existing log and count checks.